The test helpers cannot exercise the lists' command keys the way a real keyboard does. Keys go straight to the widget rather than through its window, so window-level accelerators are skipped. A test cannot send only a key press, as happens with a quick chord. It cannot give the key value another layout produces, such as a Cyrillic one. Tests also have no way to wait until answers scheduled at idle have run. Without these, regressions in how commands respond to keys go unnoticed.

Today send_key looks up the keyval from the keymap. It then builds a press and a release and hands both to the widget itself with gtk_widget_event. That bypasses the toplevel, which is where accelerators are resolved from the focused widget before the widget sees the key. It also always sends the release, and it always uses the layout's own keyval. So a test can't show that a command acts on the press alone, or that a Cyrillic layout still maps Ctrl+C to copy.

I'll factor out a private helper that takes the event type, keyval and group. It falls back to the keymap translation when the keyval is 0. It delivers the event to the toplevel's window through gtk_main_do_event. send_key first waits until no modal grab outside the widget holds the keyboard, since a load's wait dialog is hidden only at idle, then focuses the widget and sends the press and the release. The new press_key sends only the press, with a chosen keyval and group.

I'll also add idle_round. It queues an idle callback at default idle priority and waits for it to run. Same-priority sources run in the order they were added, so everything queued earlier has finished by then. Existing tests whose dialog answers come from the main loop need an idle_round after the key. A new test should insert with a press-only key, and copy and paste with press-only keys under group 1 with Cyrillic keyvals, and confirm that each command still acts.